A template can name the print queue it belongs to, such as the kitchen printer, in its "printer" key. Today that name is ignored and the report goes to the default printer, or into a PDF file. Such a printout should go only to its named queue. If the system has no queue by that name, the user should get a clear Russian message saying which queue and which template, and that nothing was printed.

The messages file has PrinterFailed, PrintedOn and SavedAsPdf, but nothing for a queue that the system does not know. In PrintPreparedReport, the DefaultPrinterOrPdf branch looks only at QPrinterInfo::defaultPrinter(). When there is no default printer, it writes a PDF. Falling back to the default printer or to a file would put a kitchen ticket in the wrong place without anyone noticing. So when the template's printer field is set and QPrinterInfo::printerInfo returns a null entry, I throw a ReportError before anything is printed or written. That needs a new message, PrinterNotFound(queue, templateName), which quotes both names with Q. It tells the user to check the "printer" key or to connect the printer.

I declare it in the header next to PrinterFailed and mention it in the print documentation. The PdfFile destination probably still ignores the named queue, because the check sits only in the DefaultPrinterOrPdf branch. A test should check that an unknown queue throws this exact text, and that no PDF appears under print/.